The analysis, project-compare, abort and source-table tests wrap nearly every string in QStringLiteral: file names, codec codes, rates, expected log lines and field values. That makes the fixtures hard to read and hides the few values that matter to each test. I'd like these tests to use plain string literals wherever a QString is expected, so each test reads close to the data it describes. Every test must still check exactly what it checks today, with the same values and assertions. Only the test code should change, and the production code should not be touched.

Today the tests build their fixtures and expectations almost entirely from QStringLiteral. Calls to file, SetVideo, SetAudioFile and lib.set, and assignments to FakeTrack fields like rate, rateText, codec and bitrate, all use it. So do MPEGInfo fields like Format, Tonspuren, Spieldauer and Kapitel, and expected values passed to EXPECT_EQ or QStringList::contains. The same tests already mix in plain literals in places: the brace-initialised QStringList expectations, the "Format" key to setGeneral, and Source("a"). So plain literals already compile in these tests. The wrapper adds nothing but noise, and the tests are inconsistent about when they use it.

Nothing here is a bug. The aim is readability, so I'll drop the wrapper wherever the literal goes straight into a QString parameter, a QString field, a QString default argument, or a comparison against a QString. The implicit conversion from const char* covers parameters and assignments. QString's operator== with a C string covers the EXPECT_EQ cases such as comparing Tonspuren with "0" or TonAbtastrate[1] with "48 KHz". The "Nach:" line is built with operator+ between a C string and whatever WorkFiles::Muxed returns, which is probably a QString.

I could go further and add a string-literal helper or a using directive for the Qt literal operators. That still leaves a marker on every string and makes each call site less plain. Simply dropping the wrapper matches the style the surrounding tests already use. I'll keep QStringLiteral only where a method is called on the literal itself. The "quelle%1.mpg" and "Arbeit/svcd-%1-0..." patterns need .arg, which a bare C string doesn't have. Empty values written as QString() also stay as they are, since they mean a null string rather than a literal.

There are edge cases to check. If the test target defines QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, the implicit conversions won't compile. The existing plain literals suggest they aren't defined, but I should confirm in the build setup. "Gelöscht:" has a non-ASCII character. The C string conversion decodes as UTF-8, as QStringLiteral does when the source file is UTF-8, so the contains check should still match the log text. For gtest, EXPECT_EQ between a QString and a const char* goes through operator==, so the comparison semantics don't change. The failure message may print the expected side as a C string, which is fine.

The change has to be made consistently in every affected test file: the analysis tests, ProjectCompareTest, AbortDuringTool, and the title-set and source-table tests. That includes the default argument on the Source helper, where "480x576" can now stand as the default for a const QString&. Other test files may use the same pattern and should probably get the same treatment. I won't touch the production code, because this is a test-style change only.

No new test is needed. What matters is that every existing assertion still holds with unchanged values: the 48 kHz rate and "96 KHz" rate text, the DTS track showing "---", the companion ordering, the Tonspuren counts per generation, the nav-pack window checks, the abort log lines, and the source-table shifting. The suite should build without new warnings and pass as it does now. That shows the literals carry the same text as before.